When the test suite runs as root, tests that start the program as the unprivileged relay user fail if the build directory sits under a folder only root can enter, such as a checkout in /root. The child process drops to the relay user and then cannot reach the built binary, so it never starts. Those tests should run from any checkout location without manual permission changes. Running as a normal user should keep working as it does now. This matters because running the suite as root from a root-owned clone is a common setup.

Both Relay's constructor and runKarvent start the binary at the compile-time path KARVENT_BIN. When asRelayUser is set, they install becomeRelayUser as the child process modifier, so the child switches to the relay user before exec. Execution therefore happens with the relay user's rights. If any parent folder of the build tree, such as /root, lacks search permission for others, exec fails. waitForStarted or waitForFinished then reports a failure that looks like the program is broken, when the real problem is where the file lives.

I could loosen permissions on the checkout's parent folders, but changing modes on /root from a test helper is intrusive and leaves side effects behind. Copying the binary once into a temporary directory is self-contained. I'll put it in a function-local static QTemporaryDir, chmod that directory to 0755, copy KARVENT_BIN in, and chmod the copy to 0755. A static lambda initializer means the copy happens once per test process, and the directory is removed when the process exits. The helper only does this when geteuid() is 0. Otherwise it returns KARVENT_BIN, since a non-root runner could not switch users anyway and the original path is reachable. The directory QTemporaryDir creates is probably under /tmp, which others can traverse, but that is worth checking if TMPDIR is set elsewhere. The copy must be the executable itself; if it needs files next to it at runtime, that needs a look. Only the asRelayUser paths switch to the copy; everything else keeps KARVENT_BIN.

A test should run as root from a clone under a root-only folder. It should confirm that Relay with asRelayUser starts and logs its start line, and that runKarvent as the relay user returns normally.